The in-memory INI store and its sections still carry the inherited names TMemIniFile and GueTStringList, defined in mIniGue.h. These names say nothing about what the types are. The Changes window's source, the revert, the category lists, the store copies and the recovery renderings should all refer to the store by a clear name, so the code reads plainly. Behaviour must not change.

ChangesSource takes a const TMemIniFile& reference in both of its constructors, holds it as m_referenceStore, and forward-declares TMemIniFile in its header. The same type name runs through StoreTexts (its constructors, Origin() and m_origin), DifferenceCategories, RevertEntries and the recovery keeper's RenderWhole. StoreTexts also walks GueTStringList sections and their Line. The names are unclear and probably older than the rest of the code. I'm renaming the store to IniStore and the section to IniSection, with the header becoming core/store/IniStore.h. A type alias would leave both names in circulation, so I'm replacing every use. For ChangesSource that means the forward declaration, both constructor signatures in the header and the source, and the member type.

Every other file that forward-declares or includes the old name has to move at the same time, or the build breaks. Any leftovers still need a search. Nothing should behave differently, so the existing tests should pass unchanged. The one thing a test needs to pin down is that a Changes list built against a reference store still comes out the same.